Today the updater window only works if the user already knows which port the adapter is on and at what baud rate. Someone with a Bluetooth or USB adapter has to guess among the listed serial ports and the thirteen rates. A WiFi user has to guess whether the address and port are right. The window should be able to search the ports for an adapter, read-only. It should report what each port answered and fill in the panel with the first adapter it finds. The port lists should also follow ports that come or go while the window is open.

Right now WindowModel runs two kinds of job, Update and Read, through startJob on the shared UpdateJob. The window's port lists are filled once at startup and when Refresh is pressed. Nothing probes a port to see whether an adapter answers, so a wrong port or rate only shows up when Update or Read fails. A discovery routine already exists, discoverAdapters in the engine's adapter_discovery, and it takes a list of DiscoveryTarget entries, a ChannelFactory and DiscoveryOptions with timing, a stop flag and a per-port callback. What is missing is a way for the window to drive it.

I don't want to squeeze this into startJob and the UpdateJob. Discovery never touches firmware and has no use for the job's slots or its progress. So Find gets its own JobKind, its own WorkerThread and its own atomic stop flag, findStop_. It shares only setBusy, so Update, Read and Find are all disabled while any one of them runs. requestStop becomes a real function that sets both the job's stop request and findStop_. stopAndJoin calls requestStop and also resets findWorker_. The destructor sets findStop_ before resetting the workers, so a window torn down mid-search doesn't wait for every port. closeQuestion needs its own Find text: the search stops, and nothing that changes an adapter is ever sent.

For serial types, the target list is the panel's selected port first, provided portIndex is non-negative and the name is non-empty. After it come the listed ports with duplicates skipped, each as a SerialPortRequest at 115200, and any name that fails fitsDescriptor is dropped. I expect the discovery code, not the starting rate, to decide which rates each port is probed at, but that needs a look. For WiFi there is one target, built from tcpPortChoice. If that choice is invalid, the same portFailureReason text the other jobs show goes to the output box and nothing starts. An empty serial list gives "Find: no serial ports found." and also starts nothing.

Threading follows the pattern the read and update workers already use. Each finding is posted to the window thread as an already-converted output string, appended only if the view is still shown. This way the worker never blocks on the window thread. The final vector goes into foundByWorker_ before handOver, and the posted closure calls takeOver before findDone reads it. findDone picks the first finding that reports found(). A serial hit fills a panel through the new showFoundAdapter view call. The panel type comes from the port's name when it contains rfcomm, ttyUSB or ttyACM, and otherwise from the panel Find was started from, with Bluetooth used if that was WiFi. A TCP hit selects the WiFi panel. findDone then clears busy and calls the idle listener.

Other pieces have to follow. WindowControl gains Find, and enterRuns lets a focused Find button run itself. The factory and timing are injectable through setFindFactory and setFindTiming, so tests can use scripted channels and short timeouts; the default factory is defaultChannelFactory. For hot-plugging, a portsChanged method re-lists the ports through the new replacePortLists view call. The Windows window calls it on WM_DEVICECHANGE arrivals and removals and wires each panel's Find button to startFind.

The test should use a recording view and a scripted channel that answers as an adapter only on one named port, /dev/ttyUSB1, and only at 57600 baud. Another port, /dev/ttyS0, stays silent and is selected in the Bluetooth panel. The test should check three things. First, the search is read-only, sending nothing beyond identification queries. Second, each port's finding reaches the output. Third, the panel switches to USB with that port at 57600 because of the port name, even though Find was started from the Bluetooth panel. Further tests should cover stopping mid-search and the no-ports and bad-address paths.